Every test file has its own private copy of the little file helpers that read a file into bytes and write bytes to a file. The copies have drifted apart: some assert on a failed open, some return a "<missing>" marker, and some never check the write size. Tests should share one consistent version.

In this saving test header, slurp returns "<missing>" when the file cannot be opened. spit asserts on the open and also checks that write returns bytes.size(). Other suites carry near-copies that differ. Some slurps use EXPECT_TRUE on open instead of the marker. Some spits skip the size assertion, so a short write passes silently. This is duplication that has diverged, and tests against the same files can behave differently depending on which copy they use. Fixing each copy in place would keep the duplication. I would rather have one shared support header in the sorimba::testing namespace, next to fake_form.h, and pull it into each file with using-declarations so the call sites stay unchanged.

The hard choice is slurp's behaviour on a missing file. The tests here probably compare against "<missing>" to check that a file was not written, while other suites expect a failure on open. Before I settle the shared semantics, I need to check every caller, including the exists() checks nearby. The shared spit should keep the write-size assertion. This header's slurp and spit are inline inside a namespace. If the shared ones are also inline, the header can be included from many translation units without ODR clashes. The existing suites themselves are the test: they must still pass on the shared helpers.